The road map cannot show the result of checking surveyed points against the road design. When a user checks survey points, the plan map should draw the design and the checked points, framed so the whole check is visible. It should also be possible to script the check and capture it in screenshots.

RoadMapSlot forwards map operations to its CRoadMap, such as setGround and setTerrainShown, but it has no way to pass a survey check to the map. The shell now runs a check on a points file and holds its rows and the design it was checked against, so the slot needs a setSurveyCheck override that takes a shared vector of CheckedPoint and an optional CRoadDesign pointer. When a design is given, I call showDesign first so the points sit over the right road, then setSurveyCheck, then fullExtent so the view frames everything. With a null design, only the rows change and the current view stays as it is, so a refresh does not jump the map.

The base slot interface probably needs a matching virtual with a default that does nothing. CRoadMap needs setSurveyCheck and whatever drawing goes with it. A test should pin down that a null design leaves the shown design and extent alone.